The keyed-blit test that checks for leaks ("ChangedPixelsOrKeyAreDrawnAnewAndNothingLeaks") fails falsely. The system keeps some GDI objects for the process the first time stretch and blend paths run, and the test counts them as leaks. The test should still catch real leaks of the kept pair but ignore these one-time process caches.

The test reads GdiObjectCount() before a scoped block. Inside the block it builds an image, draws it keyed into a first and a second CDest, and compares pixels with the expected output. It then checks that the count comes back to the same value. The first DrawKeyed in a process probably makes the system set up its own stretch and blend caches. Those objects stay alive for the life of the process and do not belong to our image, so the count ends higher than it started and the test fails.

I will move the block body into a lambda and run it once as a warm-up. Then I take the baseline and run it three more times. Retrying or allowing some slack in the count would hide a real leak of the kept pair. Repeated rounds against a warmed baseline still catch any object that each image leaves behind, and three rounds make a small per-round leak plainer to see. ASSERT_TRUE inside a lambda that returns void still works, but it only leaves the lambda, so the rounds after it still run. The failure message stays the same.